Reading a diagnostics category means collecting and formatting every provider's entries anew, even when nothing has changed. The plugin service's provider, which lists instances and their states, should be able to report whether its entries changed. Answers could then be reused safely, and they must follow every change to the instances or to an instance's state.

Right now the service's Entries provider only hands out DataEntries() under a shared lock, and after Forget() it returns nothing. The diagnostics side is moving to generation numbers: a provider reports a value from diag::NextGeneration(), and the category's generation combines those of its providers. A provider that reports 0 makes the whole category unknown. If the plugin service cannot report one, the category can never be cached. So I'm adding an atomic entries_generation_ to Service, seeded from NextGeneration(), and an entriesChanged() helper that stores a fresh value with release ordering. Generation() reads that value with acquire. After Forget() it returns a fresh value of its own, so the disappearance also counts as a change.

The hard part is catching every change. Instances change in ForceReloadAndStartPlugins and cleanUpInstances, and every reload path goes through reloadLocked, so I mark a change once at its top while the write lock is held. An instance's own state changes reach the service through Host, so a StateChanged override there should call entriesChanged(). Instance code probably still needs a check that it actually calls StateChanged. A trusting provider hides any change it does not report, so a test should confirm that formatted answers match freshly formatted entries after each change.